Frame windows currently ignore both keyboard accelerators and menu command state. A key combination bound to a command does nothing unless some window handles the raw key. Popup menus open with every item in whatever state it was built with, so commands that have no handler, or whose update handler would disable or check them, still look live. Frames should turn accelerator keys into commands before any window sees the key. Menu items should reflect their update handlers each time a popup opens, as MFC applications expect.

Today CFrameWnd::PreTranslateMessage only forwards to CWnd::PreTranslateMessage, so key messages go straight through and no accelerator table is ever consulted. The frame's message map has no WM_INITMENUPOPUP entry, so nothing updates menu items before a popup shows. CCmdUI can only drive a control through m_pOther. The header gains m_hAccelTable, a virtual GetDefaultAccelerator, and m_bAutoMenuEnable. The window code teaches CCmdUI to act on a menu item by position. A thunk and the ON_WM_INITMENUPOPUP macro now exist, so the frame can wire this up.

For accelerators, I check only messages in the WM_KEYFIRST..WM_KEYLAST range. I ask GetDefaultAccelerator rather than reading the member directly, so a subclass can supply its own table. When TranslateAcceleratorW takes the key I return TRUE; otherwise the normal path runs. The frame never owns or destroys the table.

For menus, OnInitMenuPopup skips system menus and a null popup. It walks the items by index, filling a CCmdUI with m_pMenu, m_nIndex, m_nIndexMax and m_nID. It calls DoUpdate with m_bAutoMenuEnable so that unhandled commands get disabled the MFC way. Separators report ID 0, and submenus report -1 from GetMenuItemID; both are skipped. I iterate with m_nIndexMax instead of a local count. That way an update handler that needs the bound can see it. I'm not sure DoUpdate copes with handlers that insert or remove items, so that still needs a look.

Tests should cover several cases. An accelerator key must dispatch its command through the frame. Keys with no table, or with no match, must fall through. An item with no handler must be grayed when auto-enable is on. An update handler's Enable, SetCheck and SetText must land on the right item by position, with separators and submenus left alone.